The smcsim server holds its listening socket, wake pipe and per-client sockets as raw integers and closes each one by hand in the destructor, reapLocked, writeToken and start. This is easy to get wrong and leaks on early returns. Descriptors should close themselves when their owner goes away, in the same way as the rest of the codebase.

Right now SmcsimServer keeps listenFd_, wake_[2] and Client::fd as ints set to -1. It tests them with >= 0 or < 0, and calls ::close on them in many places. The destructor loops over wake_. reapLocked closes a client's fd after the join and before the erase. writeToken and start close temporary descriptors inline. Other classes are moving to Foundation::FileDescriptor, so I'll use it here too. Members become owning wrappers. stopFd() and the poll and shutdown calls use get(). Validity checks use the wrapper's boolean test. Closing happens when a member is destroyed or a Client is erased. The manual close loops go away.

One case needs care: the destructor still has to unlink the socket and token files when the server was started but never run. So that branch calls listenFd_.reset() first, then unlinks. That keeps the close-before-unlink order. The constructor now uses openPipe with O_NONBLOCK, and start() still reports when the pipe could not be made. Client is stored in a std::list and erased in place, so the wrapper's move-only nature should be fine. Tests should check that stopping ends run(), that a second server refuses an occupied path, and that the socket and token files are removed when the server is destroyed after start() without run().